TTree::SaveXml writes its text to a temporary file with a fixed name (the target plus ".ovsave~") and then renames it over the target. Anything already at that fixed name is opened and written through, even a symbolic link. When the target is itself a symbolic link, the rename puts a regular file where the link was. A save should write the file the target link names and never write through anything placed beside the target. Failures should still leave the old file whole, the return codes should stay as they are, and no stray files should be left behind.

Right now SaveXml builds the temporary name itself. It allocates fileName plus SaveSuffix with OvMalloc, opens that name with FileOpenW "wb" and streams the XML into it. It then closes the file, treating a failed flush as a failed save, renames with FileReplace, and calls FileRemove on failure. The name is fixed and opened plainly, so whatever already sits at target + ".ovsave~" is followed. The rename replaces the directory entry of the target, so a link as target is swapped for a regular file rather than its referent being updated. A device as target is handled the same way, which makes little sense for a device.

The file layer already has a "saving a file whole" section with TFileSave. FileSaveBegin resolves the name first, which covers a symbolic link as target. It replaces a regular file whole or writes a device in place, and it promises never to write through anything planted beside the target. So I move SaveXml onto it rather than patching the suffix scheme, for example by randomising the name or checking for a link before opening. That scheme would still swap out a link target. SaveXml keeps its order: check arguments, then get memory (only the chunk block now, since there is no temp name to build), then open. A failed FileSaveBegin returns -1. StreamXml writes to FileSaveFile(save), and FileSaveEnd(save, ok) decides between 0 and -2, taking over the close, the rename and the cleanup. Once nothing calls FileReplace and FileRemove, they go from both platform layers and the header. I still need to check for other callers.

The tests should run in a private folder and assert that the folder holds only the target after each mode, and nothing new after a save to a missing directory. A directory as target must return -1. A link as target must leave the link in place and update the file it names. A link planted at the old temporary name must be left untouched.